The prompt interface can show messages and pick files, fonts and colours, but it cannot ask the user to type a line of text, such as a name or a password. Callers need a way to ask for typed text, masked when it is secret, and to tell when the user cancels. This must also work with the scripted prompt used in tests.

Today the Prompt interface has pure virtuals for messages, file choice, chooseFont and chooseColour, and QtPrompt implements each one with a Qt dialog. I'm adding askText, which returns std::optional<QString>: nullopt means the dialog was cancelled. A secret flag switches the echo mode to password. I make it a plain virtual with a default that returns nothing instead of another pure virtual, so prompts that can't ask still compile and simply answer nothing. The header comment should say so. QtPrompt overrides it with a QInputDialog. The title falls back to "Tallyra" when empty, "\r\n" in the label becomes "\n", and the buttons read 确定/取消. These choices follow the other dialogs, probably.

ScriptedPrompt needs an override too. It should record a "text" entry in shown, with a warning icon when the text is secret, and return the next value from a typed queue, which reset() must also clear. Tests should check three things: cancellation (an empty queue) gives nullopt, queued answers come back in order, and the recorded title and label are correct.